The Preferences dialog lets users set the monitor profile, frame rate and motion, but it gives no way to choose what text captions new slides. Users want to pick the caption source (file name, title, description or date taken). The choice should be kept with the other settings and apply to slides made afterwards.

Today the header declares three combo boxes: monitor_profile_, frame_rate_ and motion_. The dialog fills them from AppContext through make_list, lays them out in a grid with labels, and stores them back in accept() with take_row. Motion gets special handling through a local std::int32_t. There is no control for the slide caption, so the user has nowhere to change it. I follow the same pattern rather than building a separate page. I add a caption_ combo with the four choices "File name", "Title", "Description" and "Date taken", bound to context.caption_source, and place it in grid row 3. accept() writes it straight back, like the profile and rate, since it only affects slides made later and needs no immediate apply.

I also update the header comment so it lists the caption and when the caption takes effect. AppContext needs a caption_source field. The session state file probably needs to save and load it, and that still needs a check. A test should confirm that the combo opens on the stored row and that OK stores the chosen row in caption_source. It should also confirm that Cancel leaves caption_source unchanged.